Writing a PNG currently builds the whole compressed image in a buffer of its own, then copies it into the file buffer and runs the IDAT chunk's CRC over it afterwards in one single-threaded pass. For large screenshots that means holding the compressed data twice and a slow serial checksum at the end of an otherwise multi-threaded encode. The encoder should write the compressed rows once, straight into the file's bytes, and get the checksum without a separate serial pass. The output must stay a valid PNG, and very large streams must still be split below the chunk limit.

Right now `EncodePngTuned` calls `DeflateRgbRows`, which returns a fresh `std::vector<uint8_t>`. The encoder reserves room, writes the signature and IHDR, and then copies that vector into `out` through `PutChunk` in pieces of at most `kMaxChunk` (2^30) bytes each. `PutChunk` probably computes each chunk's CRC over the type and data on the calling thread. So the compressed stream exists twice, is copied once, and is checksummed serially after the threads finish. On the deflater side each zlib slice also resizes and shrinks its output, and the run deflater hands over its buffer, which adds more copies.

I'll change `DeflateRgbRows` to append into a caller's vector and report the CRC-32 of what it appended, returning false on failure. The encoder writes a placeholder length and the "IDAT" type, lets the deflater append, and then fills in the length big-endian. For the CRC, each slice already runs on its own thread, so `DeflateSlice` can sum its own bytes there, and the pieces can be joined with `crc32_combine`. The encoder then combines the CRC of the four type bytes with the data CRC over `size`. This is better than having `DeflateRgbRows` checksum the joined stream at the end, which would just move the serial pass. Slices keep their output in place as a span, over `zlibOut` or the `RunDeflater` buffer via `Output()`, so nothing is copied before the join.

Edge cases: an empty image or a stride narrower than the width still gives an empty result. A deflate failure may have left bytes in `out`, so the encoder returns `{}` instead of the partial buffer. If the stream exceeds `kMaxChunk`, one chunk is not allowed, so I copy the data back out, truncate to `idatAt`, and split it with `PutChunk` as before. That costs a copy, but only for pictures of about a billion pixels. The fast path casts `size` to `z_off_t`, and it is at most 2^30 there, so it fits.

`DeflateRgbRows` still needs its joining part reworked to append each slice's span and fold the slice CRCs in order. The header comment needs updating too, and any benchmark callers of the old signature need a look. Tests should decode the PNGs from both deflaters and several thread counts, check that every chunk's CRC validates and the IDAT length matches, and check that the decoded pixels match the input. They should also check that an empty image yields no bytes.